The histogrammer's worker decides on its own how each received block of window words is read. A single value means the acquisition has ended and any other wrong length is dropped. The first window after a start is renumbered to 0, and its events are checked. A window is marked lost when its number does not follow the previous one, and bit 0 of the flags marks overflow. None of this can be tested without the module and a device. I want this reading available and covered by unit tests next to the word decoder, with the worker's behaviour unchanged.

Today the worker pops a block of words from the queue, reads `usedBins`, and calls `decodeWords` with a limit of `used + kHeaderValues`, where `kHeaderValues` (3) is a local constant in the module. A count of 1 ends the acquisition. Any other count that differs from the expected one logs "Received stream with wrong length". Otherwise it takes `decoded[1]` as the window number. The numbering state is split across threads. `internalEnable` sets the atomic `firstWindow` to true, and the worker keeps `lastWinID` for itself. On the first window the worker sums the bins, warns if the sum is not zero, and forces the number to 0. On later windows it sets `lost` when `lastWinID + 1 != winID`. Overflow is bit 0 of `decoded[2]`.

That logic is small but easy to get subtly wrong, and it sits inside a member function that needs the whole module state. So I am moving it into the decoder's header as a `WindowReader` that owns the decode buffer, the last number and an atomic first flag. Its `read(words, usedBins)` returns a `WindowBlock`. The block carries a kind (window, end, wrongLength), the number of values the words carry, and for windows the number, `first`, `lost`, `overflow`, the first window's `integral` and a span over the bins. `kHeaderValues` moves with it, and the module imports it so the warning text stays the same.

I prefer this to keeping the atomic flag in the module and passing it in. `restart()` has to be callable from the configuration thread while `read()` runs on the worker. Keeping the atomic inside the reader keeps that contract in one place. `internalEnable` calls `s.reader.restart()`, and the worker's branches simply switch on the kind. The first-window warning becomes a check of `block.integral != 0`. That matches the old behaviour, because the integral is only computed for a first window. The worker also loses its own `decoded` vector.

The edge cases are the order of checks and what a dropped block does. The end check must come before the length check. With one used bin the expected count is 4, and a single value must still read as end, not as a short window. A wrong-length block must not touch `lastWinID_`, so a window after a drop is not falsely marked lost. The reported `values` should be everything the words carry, not clipped at the limit. `decodeWords` returns the decoded count plus what lies beyond, so probably that already holds. A single 0xC0000000 word carries seven values and must come back as wrongLength. A flags value of 2 is not overflow. The bins span is only valid until the next read, and the worker uses the span's data within one loop iteration, so that fits.

The tests in the decoder test file should walk one reader through a sequence of blocks. The first window claims 7 but reads as 0 with its integral reported. Then come a consecutive window, a gap with overflow set, a flag bit other than 0, a short block, a window after that drop which is not lost, an end marker and a seven-zero word. Each block's `values` should be compared with a plain decode at `SIZE_MAX`. A second test should show that `restart` after an acquisition forgets the old numbering and that calling it twice still affects only the next window. A third should show the used-bin count deciding the length.

The module's other uses of `kHeaderValues` still need a look to confirm they resolve to the shared constant.